When the USB-to-serial adapter stalls, so that a download request never leaves the port, the option, RTC, AP, VX863 and version downloads all show the usual lost-line message. That message blames the cable. The user should instead be told plainly that the port or adapter stopped sending and that unplugging and replugging the adapter is the fix. If Cancel is pressed while a request is waiting, the download should end with the normal cancel box and no error box.

Right now the piece helpers throw an empty DownloadLineLost whenever a read, write or SendRequest fails. Each download's catch block then calls ShowDownloadLineLost, which always uses LostLineMessage. That hides the reason SendRequest gave up. I want the exception to carry the RequestSent result, with LineFailed as the default for plain read and write failures. One handler, ShowDownloadLineEnded, can then pick the message. Canceled gets the cancel box. Stalled gets the new adapter text. Everything else keeps LostLineMessage. I could check the cancel flag at each call site instead, but that would copy the same check into every download.

The cancel box is currently written out inline in OptionDownload and VX863Download: Wait 100, MsgBox with kDownloadCanceledText and version::kTitle, then clear DownloadCancel. Those copies move into one shared ShowDownloadCanceled so the two paths can't drift apart. This file then stops needing version.h. VersionDownload's catch needs the same update. Whatever each function returns after the catch is untouched. The test should run each download against a port that stalls after its wake-up CR. It should check that the result is 8, that the pump kept running, that the port ends up closed, that DownloadCancel is cleared, and that exactly one box appears. That box must be the cancel text when Cancel is pressed, arriving quickly. Otherwise it must be "VX863 Communications Error". For 1SendEram the end state should also be Explained.